The registration-form tests check the messages and titles the user sees by comparing them with the same text helpers the form uses to build them. If a helper's wording changes or breaks, the form and its test change together, and the test still passes. Each expected message in these tests, including the line breaks and spacing, should be written out as the exact Korean text the user reads. Then any change to what the office staff see shows up as a failing test and has to be made on purpose.

Today the frmInsertTest cases compare `office->dialogs().lastText()`, the last shown title, and one button caption against `RegisterTexts::newDone()`, `editDone()`, `attachError()`, `copyDone()`, `addressMissing()`, `gradeMissingTitle()`, `duplicateQuestion({1})`, `noLotListings()`, `deleteRefused()`, `deleteRefusedTitle()`, `moved()`, `toListings()` and `deleteArchivedQuestion()`. The form probably calls these same helpers to produce its dialogs. So each such assertion only checks that the form used some helper, and that it was the expected one. It does not check what the words are. A mistake in the text, a dropped `\r\n`, or a wrong number inside the duplicate question would pass unnoticed.

That is the need. These strings are what staff actually read, and several of them are questions whose wording decides how they answer. The tests should pin the text, not the route by which the text was built. I will replace each helper call in the expectations with a `QStringLiteral` holding the full message as it is shown now. I will not re-derive the text from some other source, because anything computed would share the risk I am trying to remove.

I considered keeping the helpers and adding one separate test that checks each helper's output once. That would still leave every behavioural test trusting the helper. Writing the literal at the point of use also makes each test readable on its own: a reader sees the exact dialog the scenario leads to. The cost is duplicated text across tests. That duplication is the point, since a wording change should have to be confirmed wherever it matters.

I need to copy the details exactly. The duplicate question embeds the listing number "(매물번호 1)" and a `\r\n` before "그래도 새 매물로 등록하시겠습니까?". The archived-delete question has a `\r\n` and a space before the question mark in "삭제하시겠습니까 ?". Long literals can be split across adjacent string pieces inside `QStringLiteral`, as long as no character is lost at the join. The `EXPECT_NE` in the unsaved-changes test keeps its meaning: after the save-then-close answer, the last text must not be the edit-done message. Now that message is spelled out, so the check can no longer pass just because two helper calls happen to differ. Titles such as "인터넷매물 등록오류" and "매물삭제불가", and the `cmdMove` caption "매물함이동", get the same treatment. They are user-visible too.

The same approach should apply across the other test files that check fixed messages through `RegisterTexts`, `ActionTexts` or `InquiryTexts`: the file box, the image box, the paper box, the listing actions and the main window. There, fixed texts and texts with a simple count, such as the done messages for one or two listings, can become literals. Helpers that format longer lists of listing names, like the delete question or the pictures-not-sent note, may stay where the literal would mostly repeat arguments. Whether the helpers remain used elsewhere after this still needs a look before anything about them is touched.

The tests themselves should not change otherwise. The same clicks, the same queued answers and the same database checks stay in place. Only the expected strings change. If a literal does not match, the test fails, which shows either that the literal was copied wrong or that the shown text differs from what I believe. Either result is worth learning before the wording is locked in.